Pipe mode (bit 1 of the start mode) is refused today. The client start fails at once with "not available" and the error names consrv, so a runtime that is meant to launch its own client over pipes never tries to. Pipe mode should start the client through the launcher and then complete the usual handshake. When no launcher can be started, the real launcher error should be reported and no client channel should be left open.

The test for modes 1, 3 and 5 currently expects ini_cli to return -E_NOTAVAIL with err_name "consrv". That matches a handshake that simply refuses pipe mode. Pipe mode is now being implemented: UiHandshake will call consrv to start the client, move the resulting channel onto descriptors 0 and 1, and write it the startup lines. So the refusal can no longer be pinned. In a test process there is no launcher next to the program, so the start really fails. The error then comes from the launcher attempt, and the test should expect "tmrsrv" and a negative return, not one fixed code. I am not sure every platform reports the same code.

The test also moves out of the Background fixture, because that fixture probably sets up a client channel already, and here I need a clean state. I reset the signal handlers, call inicom, and call cli_test_reset myself. After each failed start, the test must show that nothing is left behind: chnfind(cnxid(1, 1)) returns -1 and cli_chan() is negative. That guards the path where consrv fails before any channel exists, so chnstd is never reached. A final raz_err keeps the error from leaking into later tests. The test file needs the connect header for cnxid.